The dataset picker dialog builds its name list by calling a raw store query directly, with table and column names written into the UI code. The CLI and the recalibration dialog have the same habit. The shell and the command-line tool should get their dataset and set listings from one shared workbench layer. This keeps the list queries in one place and stops each front end from repeating them.

SelectDataSetDialog fills its combo model by calling BindSortedList with "DataName", "DataSetID", "DataSets", "DataSetID" and "DESC". This is schema knowledge inside a Qt dialog. It also brings in the support messages header. The CLI's RunDataSets repeats similar logic with ASC ordering and a SelectRecords loop. RecalibrationDialog calls BindEstimatesSets and BindRecalibrationMethods straight from the store. I'm putting these behind a workbench set_lists module. The dialog will call DataSetNameList(db), which wraps the same query, so the newest-first ordering stays as it is.

The dialog's includes change from messages.h to workbench/project.h and set_lists.h. I should check that nothing else in this file still needs messages.h. Behaviour should not change. A test should confirm that DataSetNameList returns names ordered by DataSetID descending, with the ID as the second column. It should also confirm that the dialog still handles std::nullopt by leaving the model empty.